Several agent test sources have drifted from the project's formatting style. Some lines run past the configured width. Some trailing comments are not aligned with their neighbours. Some `using` declarations are out of order, and adjacent string literals sit on one line where the formatter would split them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

In the process sampler test, the fixture builds a fake /proc tree. Process 43's name is written as two adjacent literals on one line: "\xff\xfe" followed by "bad". Beside the directories for pids 100, 101 and 0 there are trailing comments, aligned to an older column. The proc/0/stat line is now the longest in that block, so its comment no longer lines up with the others. The CPUShares test has the same mismatch between the "exited" and "started since" comments. The formatter would align each such group to a single column and put each adjacent literal on its own line. It does the same for the literal in the `EXPECT_EQ` on `by[43].Name`.

I will not merge "\xff\xfe" and "bad" into one literal to keep them on one line. A hex escape consumes every hex digit that follows it, and "b", "a" and "d" are all hex digits. Merged, the escape would swallow "bad" and the name would change. The literals must stay adjacent, so I keep them split and only let their layout follow the formatter. The same reasoning rules out hand-tuning these spots in ways the formatter would undo: the point is a file the tool leaves untouched.

The other test files need the same treatment. In the status and proxy tests, `using testing::BackgroundProgram` moves to the top of its group, and `StartsWith` moves after `RunProgram`, so the order ignores the leading `::`. Long `dir_.Write` and `EXPECT_THAT` calls are rewrapped to the wider limit. Previously they were broken early, or not broken at all. In the accounts test, one-line helpers such as `Line` and `RootOnly` that now overflow become multi-line bodies. Other sources probably need the same pass, and I should check them.

No behaviour should change. The check is simple: the suites still build and pass as before, and running the formatter again over every touched file produces no further edits. I will look closely at the two split name literals, because they are the only spot where a careless edit could change a value.